Copying H.264 video from an MPEG program stream recorded at a low frame rate, such as two pictures a second from a slow camera, never finishes. The copy hangs inside the MPEG-PS muxer and the user has to kill it. Several small pictures share one PES packet in such files, so some packets carry no time at all. The copy should end normally and produce a file whose packets and times match the input's. Untimed packets should stay untimed in the output.

Right now CopyVideoPackets rescales each packet's times and sets its stream index. It then asks GoesBack whether the dts falls before the route's lastDts, or equals it when the format is strict. A packet whose dts is AV_NOPTS_VALUE goes through unchanged, because Rebase deliberately leaves unset times unset. For most formats that is fine. FFmpeg's MPEG-PS muxer, though, schedules packets by their time. Given a packet with no dts while the next timed packet lies far ahead, which happens at a few pictures per second, it loops for ever. The demuxer cannot help: it has only one time per PES packet.

I'll give such a packet a dts one tick after the route's lastDts and leave its pts unset, so a muxer like this still writes no time for it, just as in the input. I prefer this to interpolating from the frame rate or the next packet. The next timed packet is not known yet, and the smallest step cannot overtake it. If the pts is set and falls before lastDts + 1, I leave the packet alone, because a dts greater than its pts would be invalid. If no packet on the route has had a time yet (lastDts is unset), there is nothing to count from, so the packet is also left as it is.

I only do this when the output format lacks AVFMT_NOTIMESTAMPS, because formats without times gain nothing from it. It has to run before GoesBack, since GoesBack compares the dts. A test should build an H.264/mp2 program stream at 2 fps with some untimed video packets, check that the source really has them, then copy it and confirm the copy ends and the video matches the source.